The IFC commands can only write plain IFC text, and a 10,000-valve plant model makes a large file. Users want to name the output FILE.ifczip for `place --ifc` and `--ifc-library` and get a standard IFC-ZIP archive. The help text should say this.

Today `ExportDocument::writeIfc`, `writeIfcLibrary` and `writeIfcModel` all pass a render callback straight to `writeRenderedStaged` labelled "IFC". The destination's extension has no effect, so a path ending in .ifczip would get plain STEP text. I plan to route all three through one helper. For a .ifczip destination it works out the inner entry name as <name>.ifc and renders the IFC with that name, so the header's file name matches the entry. It then wraps the text in a deflated single-entry zip, timestamped with `p21::fileMoment()`, and stages it under the label "IFC-ZIP". I put the check in one place so the library's and the model's leave-out and throw logic stay as they are, inside the render callback.

The CLI needs no new flag, since the extension is the switch. The help strings for `--ifc-library` and `place --ifc` need the "(FILE.ifczip: as IFC-ZIP)" note. A benchmark variant of Place/rows:10000 writing .ifczip would track the cost. Tests should pin down three things: the archive holds exactly one entry named after the file with .ifc; its FILE_NAME header matches that entry; and plain .ifc output is unchanged.